Undo for renames lasts only as long as the window. Once the program closes, a run can no longer be taken back. The undo history should survive restarts. The tooltip should say when a run was made. Undoing a run made in another folder should first ask the user. Any history that cannot be trusted should be reported once.

Today RenameRunner owns a RenameHistory that lives purely in memory. undoDescription() is const, undo() returns nothing, and every recorded run belongs to this session. Once the history is backed by finished journals on disk and loaded at start-up, the latest run can belong to any folder, not only the one the list shows. So undo() has to return an optional folder, the one it took back, when the user agreed to undo there, so the window can switch to it. The history now reads each journal's header in load(), and latest() is no longer const. That means undoDescription() can no longer be const, and it probably also wants the run's time for the tooltip.

load() sets aside journals it cannot trust and collects a message for each. The runner passes these on through a const reference, historyProblems(), so the window can tell the user once after construction. Callers of undo() and undoDescription() in the window still need updating. Tests should check three things. Undoing the latest run in the current folder returns nothing. A run in another folder returns that folder only after the user confirms. Problems recorded at load come back through historyProblems().